The test ViewsDrawnIn2DAreFramedWithTheWholeLevel fetches the engine's map status into a local variable it never reads. It then silences the unused warning with a void cast. This dead code clutters the test and suggests a check that isn't there. Tidy it away.

At the top of ViewsDrawnIn2DAreFramedWithTheWholeLevel, the test calls map->engineHost()->getMapStatus() and stores the result in a local `s`. The end of the test casts `s` to void only to keep the compiler quiet. Nothing in between uses it. The test's real work is moving the camera with MoveTo, installing a delegate that builds a NotingPathView, drawing frames, and asserting lastScale. A reader could easily assume the status snapshot feeds some comparison, when it does not.

I'm removing both the fetch and the void cast rather than wiring `s` into a new assertion. The test's intent is about the view's scale, which it already pins with EXPECT_FLOAT_EQ. Adding a status check would change what the test verifies. One thing to keep in mind is whether getMapStatus has a side effect the test relies on. Probably not, since it reads as a getter, but I'll confirm before dropping the call. Either way, the test's assertions stay the same.